The converting constructor of FunctionRef has an inline requires-clause that is hard to read, trips clang-tidy checks (explicit-constructor, forwarding-reference-overload), and is oddly formatted around noexcept and the NOLINT comment. Its constraint should be easier to read and lint-clean, with unchanged semantics.

Today the FunctionRef<R(Args...)> constructor template takes F&& and is constrained by a trailing requires-clause. The clause excludes FunctionRef itself after remove_cvref and demands that F& be invocable with Args... returning something convertible to R. The formatter wraps it so that the constructor name sits after the clause and noexcept hangs on its own line with the NOLINT comment. That comment names only google-explicit-constructor, so bugprone-forwarding-reference-overload is not silenced at all. I want to pull the constraint into a named concept in a detail namespace, taking F, Self, R and Args..., and use it as a type-constraint on the template parameter.

Keeping the same two conditions matters. The self-exclusion keeps copy construction from being hijacked by the forwarding constructor, and the invocability check must still use F& because the stored object is called as an lvalue. A NOLINTNEXTLINE above the template covers both checks. Tests should confirm that lambdas and function pointers still bind, and that copying a FunctionRef still copies rather than wrapping it.